The glyph sheet cannot yet show the zodiac signs well. Every section has to use the same row of angles, so a family that needs other angles cannot get them. There is no way to see the nominal box a glyph is meant to fill as it turns. The sheet also paints the display list its own way, handling only lines and circles, so anything else a glyph draws is lost and the look drifts from the other picture tools. I want sections that can set their own angles, an optional turned box outline, and painting that matches the rest.

Today `renderSheet` sizes the picture as the number of sections times one fixed section height, which it works out from the sheet-wide `anglesDeg`. Each cell is painted by a local `paintRecords`. That function draws the `LineRecords` as 1.2-pixel lines and, of the `ShapeRecords`, only circles (kind 'C'). Any other shape kind a glyph emits never reaches the image. A separate `fromPlot` unpacks the colours by hand. The dial program's picture tools now share a display-list painter, so I drop the private copy and paint each cell through `DisplayListPainter`, giving it the cell centre and `pxPerMetre`. I set a `PaintStyle` with a 1.2 line width to keep the current look and a point width of 3 so points show. I expect that painter to keep the plot's y-down coordinates as the old code did, but that needs a look, because the glyphs negate their own y.

The zodiac family, which comes in through `zodiacSections()`, doesn't fit the one angle row the Arabic digits use. So `SheetSection` gets its own `anglesDeg`, defaulting to empty. An empty list means the sheet's angles, and `anglesOf` is the one place that decides this. Every use of the old row inside the section loop goes through it: the row labels, the dotted up line, and the angle passed to `draw`.

Once sections differ in row count, a single `sectionHeight` is wrong. I could work out the tallest section and pad the rest, but that wastes space and spreads the rows apart. Instead `heightOf` gives each section's own height, the image height is the sum, and `top` moves on by the same function. Sizing and layout then can't disagree. Summing does open a case that was already there: with no sections the height is 0, which gives a null QImage and an inactive painter. So I clamp the height to at least 1.

The nominal box is there so I can judge whether a sign fills the square it is meant to fill at every angle. `boxMetres` is its side in dial metres, and 0 turns it off. `nominalBox` builds the four corners around the centre. It rotates them by the up angle less π/2, so that at 90° the box is square to the cell. It negates the y because the dial's y points up and the picture's points down, as the dotted up line already does with `-sin(up)`. I draw it in dim grey before the glyph so the glyph sits on top. It is drawn after the grid and the up line, and only when the size is positive.

The failure path stays as it is. A `StepFailure` writes red text into the cell, and then whatever the glyph left in the plot is still painted. The plot is cleared before each glyph and once at the end. `columns` still starts at 1, so a sheet whose sections hold no glyphs still has a width.

A test should check these things:
- The image height is the sum of each section's title, header and rows, using the sheet angles when a section gives none.
- An empty section list still yields a valid 1-pixel-high image.
- The row labels follow a section's own angles.
- At 90° the box comes out axis-aligned with the side `boxMetres × pxPerMetre`, and at 0° and 45° it is turned the right way on screen.
- A glyph that emits shapes other than circles now leaves pixels in its cell.